There is currently no way to archive logged data or get a quick summary from the command line while the monitor keeps running. Users want "archive" and "summary" subcommands that work like the existing "export", running alongside a live monitor without opening windows or taking the instance lock.

Right now main copies argv into args and dispatches two subcommands, "export" and "scan", before option parsing. Per the comment, these run beside a running monitor, with no windows and no instance lock. Anything else goes to wx::ParseOptions. So "archive" or "summary" would probably be handed to the option parser, which likely rejects it as unknown. The single-instance check would also get in the way of a running monitor.

The simplest fix is to add two more early-dispatch checks next to "export". Each passes the remaining arguments on, just like the existing ones. I will declare RunArchiveCommand and RunSummaryCommand in a new archive/archive_command.h and implement them there. Whether summary really belongs in that header still needs a look. I prefer this to adding flags to Options because these are one-shot commands that must skip the instance lock. Tests should check that each keyword dispatches, that its trailing args arrive intact, and that the command works while a monitor holds the lock.